A message box currently always opens in the middle of the screen, whatever window asked the question. When a window sitting elsewhere, such as a progress window, asks something, the box appears away from it, and the user has to look for it. A question should open centred over the window that asked it. Without an owner, or when the owner is hidden or minimized, it should open mid-screen. It must always stay whole on the screen. Modal dialogs should keep their placement rules, with tests to hold them: centred on the owner, on the screen without one, and left alone if they move themselves.

Right now the message box builder, BuildBox, works out the frame size with AdjustWindowRectEx. It then places the box at (SM_CXSCREEN − w)/2, (SM_CYSCREEN − h)/2. It never looks at the owner, so a MessageBox(owner, …) call lands at the same spot as an unowned one. The builder already has the final width and height, so placement belongs there. I don't want to add a second positioning step after the box is built.

The fix starts with a reference rectangle that defaults to the whole screen. I replace it with the owner's window rect when GetWindow(hDlg, GW_OWNER) gives an owner that is visible and not iconic. A hidden or minimized owner gives no useful spot, and centring on where a minimized window would be shown is worse than the screen centre. I centre the box on that rectangle. Then I clamp left to between 0 and screenW − w, and top to between 0 and screenH − h, so the box never hangs off an edge. This also covers an owner that is itself partly off-screen.

There are edge cases worth pinning down. One is an owner at (−20, −10) that is smaller than the box: centring would push the box above and left of the screen, and the clamp must put it at exactly (0, 0). Another is an owner made invisible after it had been a good anchor: the box must fall back to the screen centre. Integer division can shift the centre by one pixel, so the centre checks should allow a tolerance of 1.

For message boxes, the test makes a visible popup "progress" window at 500,300 that is 400×200 and asks a yes/no question from it. It expects the box centred near (700, 400). It asks with no owner and expects the screen centre. It asks from a "corner" window at −20,−10 that is 120×60 and expects the top-left corner at exactly 0,0. Then it hides the progress window, asks again, and expects the horizontal screen centre. Each ask records the box's rect from inside the message-box script callback and clicks No, so MessageBox must return IDNO. I use a question with non-ASCII text so the box has a realistic size.

Modal dialogs get their own test so that dialog placement rules are fixed next to the message-box ones. That placement logic lives elsewhere and still needs a look to confirm it matches. Owned by a window at 500,300 that is 400×300, the dialog should be centred near (700, 450). Unowned, it should sit at the screen centre. If its init callback moves it to (10, 20), it must still be at (10, 20) when shown, so centring must not override a position the dialog chose during initialisation. A small helper returns a window's centre. Each case presses Escape and expects IDCANCEL.

Nothing else has to change for this, besides probably needing <algorithm> for std::max and std::min in the builder if it isn't already included. The test must show that the owner's visibility and iconic state decide the anchor, and that the clamp holds.